The test for walking several sounds folders compares the walk's file list directly against an array of juce::File objects. When it fails, the output is hard to read. The test should report the listed files as readable paths, with their order still checked.

Right now TakesEachFolderAndFileOnceAcrossSoundsFoldersAndKeepsTheirOrder compares walk.getFiles() against a literal juce::Array<juce::File>. On a mismatch, gtest can probably only print those arrays as opaque bytes or something close to it, so a failure tells me nothing about which path was extra, missing or out of order. I want the assertion to compare text. I'll collect each file's getFullPathName() into a juce::StringArray, join the entries with newlines, and compare that against the two expected full paths joined the same way.

This keeps what the test checks: exactly those two files, each once, in that order, with sounds/b/hit.wav before documents/mine.wav. Because the paths are joined in order, a reordering or a duplicate still fails, and the failure now shows the actual paths. I could write a PrintTo for juce::File instead, but that reaches beyond this test. The check that getNumFoldersEntered() is 3 stays as it is.